When a Vorbis comment value is longer than the length limit, it gets truncated. If the cut lands in the middle of a multi-byte UTF-8 character, the stored tag ends with a replacement character. Long titles and artist names in non-ASCII scripts should instead end cleanly on a whole character.

Today applyComment takes a substr of the raw value, capped at kMaxCommentValue bytes, then runs it through cleanUtf8 and trimmed. The cap counts bytes, not characters. So a multi-byte sequence that straddles the limit loses its tail. cleanUtf8 probably turns the orphaned lead byte into a replacement character, and that stray glyph then shows up in the title or artist. I could fix this after cleaning by stripping a trailing replacement char. But that would also remove one that was really in the source. Instead I'll choose the cut point before cleaning. If the value is longer than the limit, I step back from index kMaxCommentValue while the byte there is a continuation byte (pattern 10xxxxxx). That way the cut falls on the start of a character.

The loop stops at zero, so a value made only of continuation bytes yields an empty string. applyComment then returns early without setting anything. Values at or under the limit are cut the same way as today, which is not at all. Tests should cover these cases:
- a value whose multi-byte character spans the limit comes out with no replacement character and has a length at or below the limit;
- pure ASCII over the limit still cuts at exactly kMaxCommentValue;
- a short value is left unchanged.